The reports window can only show plain text today. Ledger and level reports need to show money amounts consistently, to the cent, with thousands grouped and no "-0.00". Those reports also need to lay out columns and dates the same way the existing listings do. A report line that stands for a transaction should open that transaction's page on a double click, so the report has to remember which lines lead where. The window should also be able to print a report or save it as PDF. Without all this, the reports cannot be navigated, printed or trusted for their figures.

In this file the column layout, the listing header, the entry-count footer and the date and time formatting all sit in an anonymous namespace. The cell type is a local TCell with a text and a width, where a negative width means right-aligned, and Columns joins the cells two blanks apart. Day gives an empty string for date number 0 and otherwise formats it as dd/mm/yyyy. None of this can be reached from other report files, so the new ledger and level reports would have to copy it or drift from it.

My plan is to move the cell type into the shared header as TReportCell and make ReportColumns and ReportDate public. Inside the namespace, Columns and Day become thin wrappers, so the existing listings keep their call sites and output unchanged. I prefer this over renaming every call, because it keeps the change small. Time, Listing and Finish stay private, since only this file uses them.

Money needs a single formatter, MoneyText. I first round to the cent with RoundToCent from core/common/Money.h, then multiply by 100 and std::round that into whole cents. If the result is not finite, I fall back to QString::number. I take the absolute cents as digits and left-pad to three characters, so 0.05 becomes "005" and the whole part is never empty. Commas go into the whole part every three digits from the right, and the last two digits become the decimals. The sign comes from cents < 0, not from the raw amount, so -0.0 and -0.004 both print "0.00". The test expects 0.125 to give "0.12" and 0.135 to give "0.14", which is halves to the even cent. That behaviour has to come from RoundToCent; I should check that it really rounds that way and not rely on std::round alone.

TReportText gains a Targets vector. Every brace initializer in this file could leave the third member out, since a missing member is value-initialized. Listing and NotAvailableReport get an empty {}, which avoids missing-initializer warnings and keeps the intent explicit. Other report producers that build TReportText by aggregate probably need the same treatment, and I still need to look at them.

Tests should pin down MoneyText on zero, negative zero, tiny negatives, the half-cent cases, rounding that carries into a new group (999.999 gives "1,000.00"), large negatives, and exact thousands. They should also check that ReportColumns right-aligns, keeps an over-long text whole, and leaves no trailing blank for an empty last cell. Finally they should check that ReportDate(0) is empty and that a real date formats as dd/mm/yyyy.